The harbour test stage does not cover several engine behaviours we need to check by playing it. There is only one spring, and no spring block pays out an item. There is no low ceiling for the hero to bump his head on. Every enemy can be hurt. No chara sinks through the floor and leaves. No stretch of floor is made of charas right after a spring. No item fires again each time the hero walks into it. I want the stage extended so that each of these cases shows up in normal play, so regressions in them are easy to see.

HarbourStage builds the quay as a flat floor row. A local replaceFloor lambda swaps individual floor blocks for FootBlock variants. Right now that lambda turns only x = 18 into a FOOT_JUMP spring, followed by runs of no-jump, speed and conveyor floors. Items come from the Item helper, charas from Chara, Walker and the cargo lambda. None of the cases I want to test appears anywhere in the stage, so the fix is to place content.

For the springs, I widen the single spring into three, at x 17 to 19. I want the middle one to pay a coin from stage item palette entry 1, so after the replaceFloor calls I set m_nItemSource = PAL_STAGE and m_nItemIndex = 1 on the block at (18, kFloorRow). The order matters: FootBlock rebuilds the block, so setting the item first would be wiped out. I still need to check that entry 1 of the stage item palette really is the coin. A plain loop that edits the placed block is simpler than giving FootBlock more parameters for one use.

Just past the springs, at x 21 to 26, I want a floor made of charas. The spring's jump probably keeps the hero from jumping again until he next stands on a chara, and these planks are meant to exercise that. replaceFloor can't help here, because it only replaces a block with another block. So I remove the floor blocks at those positions with std::erase_if and place cargo("Plank", …) at kFloorRow. If I left the blocks in place, the planks would overlap solid floor and the test would prove nothing. I still need to confirm what cargo's fourth argument selects; my guess is that 1 gives a standable prop and 0 a plain crate.

The anchor is a Chara at (30, 2) that walks DIR_DOWN. It hangs above the no-jump stretch, so it should drop through the quay and leave the screen. I set m_nMoveType = 1 on the assumption that this lets it ignore blocks; that needs checking against the chara movement code, or it will just land on the floor. Its graphic is set explicitly to kind 0, index 3.

The beams go at kFloorRow − 3 for x 84 to 87, low enough that an ordinary jump hits them. The nearest coin in the 10, 36, 60, 88, 130 row sits at x 88, just outside the beam run, so I'll confirm the coin is still reachable. The gull becomes invincible through m_nInvincible = 1. Its touch already knocks the hero back, so the stage will now show an enemy that hurts him but can't be hurt. The bell is an Item at x 112. It is not marked with the true flag the coins use, and it gets TAKE_ALWAYS so it plays kSeBlip every time the hero walks into it anew. I'll check that nothing else is placed at 112 on that row.

A test should pin down the following:
- The blocks at x 17 to 19 on kFloorRow are FOOT_JUMP with value 4.
- Only the block at x 18 carries PAL_STAGE and item index 1.
- No floor block remains at x 21 to 26, and six Plank charas sit there instead.
- The four beams exist at kFloorRow − 3.
- The gull is invincible.
- The Anchor chara is placed with a downward flow.
- The Bell item uses TAKE_ALWAYS.